A Modrinth update in an instance can run into a folder of the player's in mods/. The folder can sit where the new file should go, or where the file being replaced used to be. Neither is the file the entry recorded. The update should then fail with an error that names the path and says whether it was placing or removing there. Nothing should move, and the folder and its contents should stay intact. Players' own data must never be swept away by an update.

The update path needs a look. I don't yet know how it handles a directory at either path. When it removes the old file, it may call something recursive on whatever sits at that name. When it places the new file, it may fail halfway or overwrite. Either would touch a folder the player made, and a folder was never what the entry's file was. What I want is a clean refusal. The error should start with "placing " or "removing ", then the UTF-8 path, then ": ". The rollback that already covers part-way failures should leave everything as it was.

I'll pin this down with one test, AFolderInTheWayFailsTheUpdateAndStays, that runs both cases. With a folder at the new jar's name, the old lithium-0.15.1.jar must still read "jar of LI1". With a folder at the old jar's name, I first delete the real jar and put the folder there instead. In both cases the folder must hold only inside.txt, with its text unchanged. The listed files after a reload must match those from before the install. install_folders_left() must be empty, so a refused update leaves no staging folder behind.

I'm testing the error by prefix with rfind at position 0, not by its full text. The reason after the colon comes from the filesystem and can vary by platform. The rebuild test elsewhere also gains a case: a start at which a.jar still cannot go back must keep the install folder, with a.jar in it, for the next start. That fits the same rule that nothing the player owns is lost on a failure.